A name passed on the command line whose bytes are not text in the system's encoding, such as a Latin-1 "ç" under UTF-8, reaches the program as a different name. The program may then write under the wrong name or report an existing folder as missing. Such a name should be refused up front with a clear message that shows the name as typed, and nothing should be read or written.

By the time the program sees its arguments, Qt's decoding has already replaced the bad bytes. So anything built on the decoded strings cannot tell the difference, and checking QCoreApplication::arguments would be too late. I need to look at argv itself. A value is carried if QFile::encodeName of QFile::decodeName gives back the same bytes. I'll put a helper in the platform namespace, uncarriedName(argc, argv, options), next to localSeparator. It checks the value after each option in a given list and returns the message for the first one that fails, or an empty string when all pass. For the message, I show the name as given: at each position I take the longest run of up to 4 bytes that round-trips, and otherwise print the byte as an uppercase "\xE7". This header also stops declaring commitWhole and syncToDisk, and I need to check whatever still calls them.

The tests run the dump harness with raw byte arguments, which needs a support helper that can start a process with bytes. They cover --export, --pdf and --ini, including a folder with such a name that really exists. Each case should pin exit code 1, the exact stderr text, empty stdout, and no file written under any name.